The analyse command replays a saved recording and writes its response points, but it never asks whether the recording holds anything the replay can measure. A file with no sweep in it, or one that would give a doubtful curve, gets replayed anyway. The only judgement is whether every point came back. Instead, analyse should refuse a recording it cannot measure before replaying it, saying why, and should name the wrong frequency range when that is the likely cause. When the curve is written but suspect, it should say what is wrong and exit with a distinct status. The --force help should also mention replacing read-only outputs.

Today RunAnalyseCommand loads the recording through CWaveFiles::LoadForAnalysis and checks the output files. It then hands the samples straight to CReplaySession::Run and writes the curve. It prints the point count and returns 0 only when PointCount equals ResponseCurve::kMaxPoints, and 1 otherwise. Nothing looks at the samples themselves. A recording with no sweep, or one recorded so that the replay measures it badly, either fails with a bare status 1 or passes as a clean result. The user cannot tell "your file is unusable" apart from "the curve is there but doubtful".

I want two verdicts, one before the replay and one after it. The recording check in analysis/CRecordingCheck already gives me Examine, which produces CRecordingFindings from the raw samples and the range. It also gives ReplayRefusal and ReplayWarnings, which turn those findings into words. Reusing them keeps the CLI's judgement the same as the application's and avoids a second set of thresholds here. I run Examine on loaded.samples before the samples are moved into the session, because Run takes ownership of the buffer. If ReplayRefusal returns text, I report it with kRefused and stop. That matches the status LoadForAnalysis uses for a refused file.

One refusal needs more context. When the finding is EAnalysisError::NoSweep, the range I analysed with often comes from the recording's title. A sweep over another range would then look like no sweep at all. So in that case I append the fMin and fMax that were used and point to --fmin and --fmax. LoadForAnalysis now refuses on its own when the title's range is a guess and the user did not give both options, so this note covers the remaining case.

After the curve is written, I collect the session's raw points from Graph().RawPoint into a buffer of kMaxPoints. I pass those points, the findings and the range to ReplayWarnings. Each warning is reported, and the command exits with CCommandLine::kSuspectResult, which the comment documents as status 4. With no warnings it exits 0. A replay with zero points is still a hard failure with status 1, and I check that before the warnings. The old "fewer than kMaxPoints is failure" rule goes away. A partly filled curve is probably something ReplayWarnings should describe rather than a failure, but I need to confirm that it does. The buffer is static so a large array stays off the stack. That is fine for a single-run command.

Alongside this, the --force text grows to mention replacing read-only outputs. CCommandLine::Parse now hands --force to CFileKind::ReplaceReadOnly for every command that declares the option. measure gains the option for the same reason. FinishStandardOutput treats kSuspectResult like success when deciding whether to report a failed flush of standard output. The curve was written there, so a lost write must still surface.

Tests should cover several cases. A clean recording should exit 0 with its points. A recording without a sweep should exit 2 with the range note, and give no output file. A suspect recording should still write its CSV and exit 4 with the warnings on standard error. A replay yielding no points should exit 1. A read-only CSV target should be refused without --force and replaced with it.